The RDF/XML parser handles each element's attributes wastefully. It searches the whole attribute list once for every rdf: syntax attribute it wants (rdf:ID, rdf:about, rdf:nodeID, rdf:resource, rdf:parseType, rdf:datatype), and a separate pass decides whether any property attributes exist. A node element's xml:base/xml:lang context is also computed twice. On attribute-heavy documents this repeated scanning is needless cost. The parser should gather an element's syntax attributes once and reuse them, with no change in what it outputs or rejects.

Right now ReadPropertyElement calls FindRdfAttribute for "ID", and then ReadPropertyObject calls it four more times, once each for resource, nodeID, parseType and datatype. Each call walks every attribute. ReadSubject does three more walks, and HasPropertyAttributes does another. ReadNodeElement also computes ContextOf for the subject, then passes only the parent to DescribeNode, which computes ContextOf again. My plan is a single-pass collector, TSyntaxAttributes with SyntaxAttributesOf, in the shared header. It also records whether any property attribute is present, so it can replace HasPropertyAttributes. ReadPropertyElement builds it once and hands it to ReadPropertyObject and ReadEmptyProperty, so those two signatures need a reference to it. In this header I only forward-declare rdfxml::TSyntaxAttributes, which keeps the XML helper header out of it. I'd rather pass the struct through than cache it on the node, because the node type should stay a plain parse result.

DescribeNode will take the element's own context instead of the parent's. I'll leave a comment saying xml:base and xml:lang are already applied. Every caller has to be checked, since passing a parent context now silently drops that element's xml:base. Duplicate spellings, such as a qualified rdf:about next to the old unqualified about, need a rule. I'll have the first one found win and pin that in a test. Tests should also confirm that the mutual-exclusion errors and the reification through rdf:ID behave as before.